When junk bytes arrive before an STX and are split across several reads, the connection sends one "Missing STX" INVALID_USE answer per read instead of one for the whole run. A client sending a junk run, then a valid frame behind it, should get exactly one error for the junk and then the frame's normal reply, however the bytes are split into reads.

Today comm_read checks whether the buffered data begins with STX and, if it does not, consumes up to the next STX (or everything when there is none) and calls answer_invalid with kErrMissingStx. If the run has no STX in this read, the rest of it shows up in the next read and hits the same branch, so a second answer goes out. Nothing records that an answer has already been sent for the run. I'll add an in_junk_ flag on comm_conn_t. It is set when the junk is answered but no STX was found. While it is set, the next read drops bytes up to the next STX without answering. The flag clears once an STX turns up. The blank-skipping check runs first and stays as it is.

The in_junk_ check has to come before the choose_after size wait. Otherwise a short tail of junk would sit waiting, or would be mistaken for the start of an XML method. Once the tail ends at an STX, the normal framing choice resumes on that STX.

The header comment should say the one answer holds however the run is split into reads. A test should send "garbage" and expect one Missing STX reply. It then sends "more garbage\r\n" followed by a frame and expects only that frame's echo. Last, it sends an XML request, to confirm the XML framing still works afterwards.